On the kitchen printer screen, the item-type picker opened from the browse button lets the user press OK with no row selected. The picker then closes as if a choice had been made. The user gets no item types and no hint about what went wrong. OK should only accept when at least one item type is picked. With nothing picked, the picker should stay open so the user can choose or cancel on purpose.

The browse-and-clear test drives the kitchen form, clicks btnBrowseJenisItem, selects rows in the "Select Item Types" picker, and presses OK or Cancel. It then checks what ends up in txtKodeJenisItems. Today it covers OK with two types, OK with one type, and Cancel with none. The case of pressing OK with nothing selected is never exercised. From the task, that path probably just accepts the dialog with an empty result. The real fix is in the picker, probably in its accept handling, which should refuse to close when the selection is empty. I still need to find where that handler lives and decide whether to guard accept or enable OK only when there is a selection. Keeping OK enabled but ignoring it leaves the existing Form::press path usable in the test, so the guard-on-accept approach fits better.

For the test, I add a data row of an empty pick with pressOk true, expecting empty codes. Inside the form callback I record picker->isVisible() right after pressing. If the picker is still open, I press Cancel so the callback does not hang and the flow continues to the clear step. The assertion is that the picker stays open exactly when OK was pressed with an empty pick. The later checks still expect afterBrowse to equal the codes, which is empty for this row, and formsHandled to stay at 2.